Every window that uses TCatalogue builds the site widgets itself: the server, user, password and default-dir edits and the file list. The test fixtures, the benchmarks, PushWindow and the main form each create these widgets and configure the file list before handing them over. That is duplicated setup, and it drifts between callers. The catalogue should own the widgets for the site it shows, and callers should reach those widgets through the catalogue.

Right now CatalogueWindow creates a TRegListView and four TRegEdit widgets on the web-sites page. It calls ConfigureFileList on the list, keeps the widgets in its own controls member, and passes that struct to TCatalogue. AddRow and StoreSite then write straight into controls.lvFileDetails and controls.edtFTPServer. The same construction appears in PushAllWindow, SiteWindow and TfrmMain::CreateWebSitesPage, each in a slightly different form. Only TfrmMain sets extended selection and left elision. Nothing guarantees that all callers configure the list the same way.

Because TCatalogue is what saves and loads a site, it should create the shown-site widgets on the page it is given and expose them. My plan is for TCatalogue to take a parent and the page, and to return a TShownSite from Shown(). CatalogueWindow then drops its controls member and builds the catalogue from pages.value(pages::WebSites). AddRow and StoreSite go through Shown(). A simpler option would be a shared helper that builds the struct, but that still leaves every caller responsible for ownership and for the call order.

Order matters here. The catalogue has to exist before anything touches Shown(), so I build it first. Title and fileDrag can come after it, and the navigator still receives catalogue.get(). The other callers need the same rewrite. In PushWindow, clearing the fields probably becomes SetSite({}). A test should check that StoreSite followed by LoadSite restores the rows and the server name through Shown(). It should also check that the list ends up empty after StoreSite.